Opening the stage environment tool rebuilds every live stage element task from the environment. This silently throws away any edits made to those elements since the tool last built or saved them. The tool should still start from the environment, but when the live elements differ from what it last built or saved, it should ask the user first. If the user declines, the edits stay.

Right now `showWindow`, when it has no dialog yet, builds the window and then calls `createElementTasks` on the stage whenever the stage has an environment. It does this unconditionally, and the comment even admits that changes are dropped. To warn only when something would actually be lost, I need a baseline. I'll keep a weak reference to the environment I built from and a snapshot of the live tasks at that moment. I'll refresh that pair after every rebuild and, probably, after saves as well. A snapshot is a vector per element type, holding each task's serialized element bytes in task order. I'm taking this approach rather than adding a dirty flag to every task class, because I can compare the bytes without touching any of those classes.

The check only applies when the stage's environment is the same one I remembered. If the environment is different or I have no record, I rebuild without asking. I'll build the window before the rebuild whether or not the user agrees. The header needs `qeObject.h` for `WeakRef` and `<vector>`. A test should pin down three cases: an unedited stage reopens without a prompt, an edited stage prompts, and declining keeps the edits.